Today a PostgreSQL URL for the history store can only carry host, port, user, database and sslmode. Any other libpq parameter, such as sslrootcert, sslcert, sslkey, application_name or target_session_attrs, is refused as unknown. So sites that need a verified server certificate, client certificates or a named connection cannot use the store. These parameters should be accepted and reach the connection exactly as written. Parameters the program sets itself (timeouts, keepalives, options, encoding) must still be refused. An sslpassword must be refused like a password and hidden wherever the URL is shown.

ParsePostgresUrl walks the query string piece by piece and decodes each key and value. It rejects "password" with kPasswordRefused, handles host and sslmode among the known keys, and gives up with "names a parameter the program does not take" on anything else. PostgresHistoryStore::configure then builds Qt's connect options: the program's own connect and statement timeouts, sslmode if one was given, and keepalive settings. Because nothing else gets through, a plant that needs sslmode=verify-full with its own CA file cannot point the store at it at all.

The simple fix of letting every unknown key through is wrong. The program picks connect_timeout, keepalives, options and client_encoding deliberately, so that a dead connection is noticed quickly and statements time out. A URL that could override them would quietly undo that. So I accept a fixed list of libpq parameters instead, in a small IsPassedOn helper. It covers application_name, fallback_application_name, hostaddr, passfile, service, target_session_attrs, load_balance_hosts, require_auth, channel_binding, the ssl* certificate, CRL, SNI and protocol-version keys, requirepeer and the GSS/Kerberos ones. Everything else still falls through to the existing refusal. sslpassword is a secret in the same way password is, so it joins password both in the parser's refusal and in WithoutPassword, which masks it as "=***".

The accepted pairs go into a new PostgresTarget::parameters vector, kept in URL order. The header has to grow that field. The aggregate initialisers in the URL tests then need a trailing {}, and the fuzzer's SameTarget must compare parameters too, so the parse-twice round trip stays meaningful.

Passing the values on has two hazards. Qt's PostgreSQL driver joins its connect options with ';'. A value containing a semicolon, such as application_name=a;host=evil, would be split there into a second option. The parser therefore refuses any passed-on value holding a ';', and also one holding a NUL, which would cut the string short further down. Libpq's own connection-string syntax also splits on spaces and treats quotes specially. A file path like "/etc/ssl/werk ca.pem" or a name with an apostrophe needs quoting. A ConnQuoted helper wraps the value in single quotes and escapes backslashes and single quotes with a backslash. configure appends each pair as ";key=quoted" after sslmode. I still need to check that Qt hands the value to libpq untouched, because the quoting relies on that.

Edge cases are keys with no '=', which get an empty value and come out as ''. Percent-encoded characters are decoded before the checks, so an encoded %3B is caught as ';'. Repeated keys are kept in order, and libpq presumably lets the last one win.

Tests should pin down several things. Parsing a URL with sslmode, sslrootcert and application_name should give exactly the last two, decoded and in order. The refusal list should grow by sslpassword, keepalives=0, connect_timeout=600, client_encoding=LATIN1 and a value carrying an encoded ';'. The fuzzer should assert that no accepted value contains ';'. Against a live server, an application_name with a space, an apostrophe and a backslash should show up verbatim in pg_stat_activity, which proves the quoting end to end.